The CLI test files duplicate a lot. Each one defines its own small wrapper that runs the tool binary in a temp directory, and some also define their own substring helper. Several CLI tests also re-check rules that already have their own tests at the editor and text-format level: per-setting value refusals, the crystal rows that OK derives, tag preservation on import, and hand-edit acceptance. That makes the CLI suites slow and brittle, and each rule has to be kept up to date in two places. The goal is for the CLI tests to check only CLI behaviour: exit status, messages that name the key, and whether a file is written.

Today the settings test file starts with its own `Cli(args, TempDir)` that calls `RunTool(RP57CLI_PATH, ...)` with `dir.Path()`. The import and radio-text test files each repeat the same function. The safety-net test file has `RunCli(home, args)` plus a private `Has`. So there are four copies of one wrapper and a helper besides. I want a single `Cli` and `Has` that every test file uses. Judging by the safety-net callers, which will pass a `TempHome`, the shared `Cli` probably needs to accept both a `TempHome` and a `TempDir`. It most likely belongs in `CliRun.h`, which all these files already include. I still need to check whether `Has` goes there too.

The bad-keys grid in `BadKeysValuesAndLevelsExitTwoAndWriteNothing` holds a row for nearly every refusal message. There is beep_level "1x", the two-tone frequency range, the crystal and first-IF ranges at level 1, DTMF code characters, and the decode tag. Those messages come from each editor's own validation, and the editors' tests already cover them. What the CLI adds is only the path: exit 2, the message on stderr, nothing written. For that, one value-refusal cell is enough, so I keep `paging_code.1.code=12`. I also keep the unknown-key rows, the level rows ("cannot be changed at this access level"), and the power_saving rows that test key spelling and the listed choices, because those are about how the CLI resolves keys and levels. A short comment sends readers to the editors' tests for the rest.

In the raised-levels test, setting the crystal at level 1 still has to show that the edit opened and stored 2560 in `kRowRefXtal`. The derived rows 6250 and 2500 belong to CommonEditorsTest, and I say that in the comment. The band change that follows stays as it is. In the other files the same rule applies. The import round trip keeps only the fleet image. The import change report keeps the frequency line but drops the tag line and the checks on the skipped row's tag. The radio-text test drops the accepted hand edit and the missing-cell and fractional-band loop, and is renamed `DumpLoadRoundTripAndARefusedHandEdit`, because RadioText's own tests cover those cases case by case. The safety-net check does gain one `"severity":"error"` assertion in the JSON, because that JSON shape is CLI output.

What these tests must still pin down is the CLI contract. For a refused value: status 2, the key or message on stderr, and no output file. For an allowed level-1 edit: status 0 and the stored raw row. After the edit I have to confirm that every remaining call site compiles against the shared wrapper with both temp types, and that no file is left with a local `Cli` that would clash with the shared one.